The ABI layer has no `bitset` built-in type. An ABI that declares a field of type "bitset" cannot be resolved, so those values cannot be read or written. I want `bitset` supported as a leaf type like the other 32 built-ins. Its JSON and text form is a string of '0' and '1' with the highest bit first. Its binary form is a bit count followed by bytes packed lowest bit first. It should round-trip through JSON, text and binary, and appear as a string column in Arrow output. Malformed text, and binary with set bits past the count, must be rejected with a clear error.

Today AntelopeType lists 32 leaves, and a few things are tied to that count. The antelope_type_count constant is 32. There are two name tables, the ABI names and the debug names. The Storage variant static_asserts its size against the count. Name lookup is a perfect hash on the name's length, its first character and its last two characters, masked to 64 slots, followed by one comparison. The slot table is built at compile time and refuses to compile if two names share a slot. Every leaf's JSON, text and binary conversions go through dispatch and from_text, and errors come back as an InvalidValue with a Kind.

To add bitset, I append Bitset to the end of the enum so ExtendedAsset stays at 31 and Bitset takes 32. That keeps existing numeric values stable. I then bump the count to 33, add "bitset" and "Bitset" to the two name tables, and add a Storage alternative. A bitset's size depends on its bit count, so I put it in detail::Box, the same way Checksum512 and the key and signature types are boxed. That way the variant does not grow, and the StaysSmall test keeps meaning something.

The hash needs care. The compile-time check will catch any collision, so I can't just drop "bitset" in and hope. I searched for new factors that separate all 33 names. It turns out the first character is no longer needed. The length times 3, plus the last character times 16, plus the second-to-last character, masked to 63, is enough. That is cheaper than the old formula as well. I also update the comment so it doesn't keep describing three characters and 32 names. A runtime map or a linear scan would also work, but lookup sits on every leaf's path, and the perfect hash with its compile-time guard is the pattern the code already commits to.

For errors, the bitset parser has its own error type, InvalidBitset. I add a Bitset Kind and an InvalidValue::bitset factory that wraps it, in the same style as json_parse and date_time_parse. The message starts with "invalid bitset" and carries the parser's detail, for example the position of a bad character. In the conversions file, Bitset joins is_text_type, gets a dispatch case, and gets a from_text branch that calls Bitset::from_string. In the Arrow code it shares the string case with Signature and the others. Its column sink reads the value and writes its to_string.

The edge cases live mostly in binary. The empty bitset is a zero count with no bytes. Eight bits fit in one byte and nine need two. The unused high bits of the last byte must be zero. A 1 there has to be refused with a message saying bits are set past the size, not quietly dropped, because dropping it would make decode and re-encode disagree. A truncated byte run should surface as the usual stream error. On the text side, only '0' and '1' are allowed, so a stray digit, a leading space, a JSON number or an array all have to fail.

The tests should check round trips that pin the bit order: text "110001011" encodes as 098b01, "10000000" as 0880, and "1000000000000000" as 100080. They should also check the empty case, the padding-bit rejections for a 9-bit and a 1-bit set, the truncated stream, the bad JSON inputs, the from_text error message with its position, and that Bitset's enum value is 32. The Arrow leaves test should gain a bitset column, so the string path gets checked end to end.